In the standalone app, tempo-synced delay times are stuck at 120 BPM. JUCE's standalone player supplies a play head that carries no tempo, and the user has no way to choose one. The standalone build needs its own adjustable tempo so synced delays follow the user's intended BPM. Plug-in formats should keep taking the tempo from the host.

Right now currentBpm() reads the play head position and keeps the BPM in lastHostBpm only when it is above zero, which also rejects NaN. When no host ever gives a tempo, it returns 120.0. In the standalone wrapper JUCE's player gives a play head but no BPM, so lastHostBpm stays at or below zero and the app is always at 120. I'll give the processor an AppTempo that it creates only when wrapperType is wrapperType_Standalone. It stays null in plug-in formats, so their path does not change. The editor's options menu gets a tempo entry and panel, shown only when both the standalone wrapper type and a non-null appTempo hold.

The fallback sits after the host check and only applies while lastHostBpm is still not positive. A real play-head tempo, which the header comment says the plug-in formats' host provides, therefore still wins. When the fallback applies it returns appTempo->source.bpmForBlock(). I'll keep the 120 default for plug-ins with no tempo. The processor header only forward-declares AppTempo, so the destructor stays defined in the source file, which includes the full type. Tests should check that a standalone processor with a tempo-less play head returns the AppTempo's BPM, that a host BPM overrides it, and that plug-in builds still fall back to 120.